When the terminal's Kermit receives a file to "LPT:" and the Windows printer is the chosen printer, the data goes to a disk file literally named "WPRN" rather than to the printer. A file received under the name "WPRN" should reach the print engine when the Windows printer is selected. Every other name, including ordinary disk paths, must keep being written to disk as before.

Right now every Create or OpenAppend from the transfer layer goes straight to the file system. The name the printer setting gives, "WPRN", is treated as an ordinary path, so a received print job becomes a stray file in the working directory. I don't want to teach the Kermit code about printers. Instead I'll wrap the current transfer file system when printing is wired up, in WirePrinting. Create and OpenAppend check for the name "WPRN" while Settings.PrinterName is also "WPRN". In that case they hand back a write-only file whose Write pushes bytes through printing::WriteOutputLine to PrinterOutput.PrinterFile with kTextUnchanged. Every other call forwards to the inner file system. Size reports -1 and ReadAt fails, because nothing should read back a printer. Since WirePrinting may run more than once, it has to check that the wrapper isn't already installed; otherwise the wrapper could become its own inner.

The test should pin down both sides under the same wiring. Create "WPRN" and a real disk path, write a short line to each and close them. The printer then receives exactly "kermit WPRN\n" and no "WPRN" file appears on disk. The disk file holds its own bytes. I'll use RawJobToFile so Printed() captures the engine output, and the test needs the transfer header.